Long lists on some screens (texture folders, packages) have no way to be narrowed down. Users want a search field that filters the list as they type, where rows that are filtered out keep their ticks, and where each row can show its picture (a thumbnail or a preview).

Today the ScreenView interface can fill a list with ListRow entries (text, item data, checked, enabled, tooltip) and read ticks back. It has no way to read a text field and no notion of a row being out of view, so a presenter cannot build a search. I plan to add a hidden flag and a picture source to ListRow, and two virtual methods: field_text, which reads a field as Windows-1252, and set_hidden_rows, which takes one flag per row. I want filtering to hide rows, not rebuild the list. A rebuild through set_list would clear the widget, reset the current row and put the ticks at risk. Hiding keeps each tick in place, and the Qt side can do it without raising the list's click signal. Flags past the row count are ignored, and a short vector leaves the remaining rows as they are.

The picture field holds a path or package reference per row, so the screen can show it when the row is selected. Lists without pictures ignore it. In the Qt view, set_list has to apply the hidden flags, and list() has to read hidden state and picture back so the two round-trip. Any other ScreenView implementation, such as a test fake, must implement both new methods. Tests should check that set_hidden_rows keeps ticks, ignores extra flags and raises no click, and that list() returns hidden and picture unchanged.